The items-lists component decides on its own where its widgets live. It parents the tree and the list-name label to the host window and the empty-list panel to the grid, and it needs the menu icons pushed in through a setter before its tree nodes show any images. Now that the main window lays out its own title strips, tree column and right panel, that gets in the way. The window should be able to choose the parent for the tree and the empty-list panel and supply its own title label. The tree icons should come straight from the shared menu images, with no setup step.

Right now the ItemsLists constructor takes the services, the host and a QObject parent. It creates the tree and a QLabel named lblListName on host.hostWindow(), and it creates the EmptyListPanel as a child of m_grid. The icons come from setImageList, which stores a QList<QIcon> in m_images and reapplies them to the root and its children. ApplyIcons picks index kRootImage for the main node, and kListImage and kListSelectedImage otherwise. It gives up quietly if either index is past the end of the list. So if nobody calls the setter, the tree has no icons at all.

The main window is moving to its own layout: title strips, a tree column, a right panel. It needs to own where these widgets sit. A label created inside ItemsLists and parented to the bare window would float unmanaged, and a panel parented to the grid can't be placed by the window's layout code. I'll add an optional QWidget* widgetParent ahead of the QObject parent, falling back to hostWindow() when it is null, so existing callers keep today's parent for the tree. The empty-list panel moves to that same parent instead of the grid. The label stops being created here. The owner hands one in through setListNameLabel, and the member becomes a QPointer<QLabel> so a label destroyed by its owner simply reads as null. That means both places that set its text, OpenList and PropertiesOk, must check it first.

For icons I could keep the setter and have the window call it. But the images are the shared menu set, and ImageLists::imgMenu already serves them by index, so asking for them directly removes both the setup-order dependency and the m_images copy. The root node gets imgMenu(kRootImage) as is. List nodes get a combined icon, with the kListImage pixmaps in the Normal mode and the kListSelectedImage pixmaps in Selected, for every available size. I'll drop the old isNull fallback. If imgMenu returns null icons, the node simply ends up with an empty icon, which still needs a look in ImageLists to see what it does for a missing index. The header loses setImageList, the QIcon and QList includes and the m_images field, and it includes QLabel for the QPointer.

Every caller of setImageList has to go, and every caller of lblListName() has to cope with null. The new frmMain file includes ItemsLists.h and QLabel. Its header lists title-strip and tree-column builders that probably create the label and pass it in, and that should be checked. Whoever used to position picEmptyMsg inside the grid will now have to place it within the new parent. The new UpdateEmptyListPanel on frmMain is probably where that lands.

A test should build ItemsLists with an explicit widget parent and check that cTreeView1() and picEmptyMsg() have that parent. It should check that lblListName() starts null and that opening a list with no label set doesn't crash. Once a label is set, opening a list should show the node's text, and renaming through properties should show the new name. Deleting the label and then opening a list should still be safe. It should also check that the root and list nodes get non-null icons with no setup call, provided the menu images load in the test environment.